File descriptors are owned differently across the codebase: some code has its own owning wrapper, and other code closes raw descriptors by hand on each path out. That duplication makes leaks on early returns easy. I want one shared owner type used everywhere, starting with the child-process watcher.

The watcher holds a pidfd for each watched child and a wake descriptor. Both use an unqualified `UniqueFd` that is probably a private helper in or near the process code. When `SYS_pidfd_open` fails, as it does on kernels before 5.3, the watcher keeps an empty owner and falls back to looking at the child once a second. A shared owner in base now serves storage locks, extension reading and unpacking, and archive extraction. So the watcher should name `base::UniqueFd` and include its header, and it should stop relying on a second copy that could drift in how it treats -1 or moves.

The watcher's behaviour must not change. `Child` is still moved into `children_`, so the shared type has to be movable. An invalid descriptor from a failed open still has to count as "none". `wake_` stays const. After switching, I'll check whether anything else still uses the old helper, and delete it if nothing does. A test should watch a child both with a real pidfd and with the fallback path, and see its exit noticed in both cases with no descriptors leaked.